In the RTTY Roundup parser, the final word of the message (the exchange, either a place or a serial number) is fetched by indexing the word and length arrays again at each use. That makes the function harder to read and easy to get out of step if a later change alters which word is the exchange. I want it read once and reused, with exactly the same parsing results as today.

Today rtty_roundup reads m.w[last] three separate times and m.n[last] twice. It passes them to qvf_rtty_exchange to look for a place. When no place matches, it checks whether m.w[last][0] is a plus sign. It then hands the text after the sign to digits_value. The report word at last - 1 is read through r, but the exchange gets no name of its own. I'll take the text pointer and length once, right after the shape checks, and use those copies everywhere. I'd rather do that than change last itself, because last - 1 still has to point at the report. The length copy is a uint8_t, which probably matches the type of m.n; that is worth a quick check so nothing gets narrowed.

Behaviour has to stay the same. The plus test still looks only at the first character, and the length handed to digits_value is still the length minus the sign. The declines for a report that isn't 5x9, for non-digits and for zero are untouched. The existing roundup tests should keep passing unchanged: a state or province giving 8000 + place, a serial number with and without a plus sign, serial zero being declined, and a bad report being declined.